Playing a whole stroke, waiting for the ball to come to rest, quitting a game from the pause panel and waiting for the menu are helpers that live privately in the kept-game tests. New replay tests need to play a full game the same way: strokes in both directions, a quit, and a return to the menu. Copying the helpers would let the two suites drift apart. The wanted outcome is one shared set of whole-game steps that every play test can use.

Right now the kept-game test file defines REST_LIMIT, until_at_rest, the Stroke struct, play_stroke, quit_from_panel and until_menu in its own anonymous namespace. until_at_rest runs updates until f_BallState is BALL_AIMING, or fails after REST_LIMIT updates. play_stroke taps the ball to turn the golfer if he faces the wrong way, then checks that f_Balls dropped by one. quit_from_panel presses escape, left and enter, then expects f_GameOver to be 1. until_menu runs updates until the mode is MODE_MENU. The replay test I am writing needs exactly these steps to record a four-stroke game with a resize and a quit. So I am moving them into the shared harness header beside PlayHarness, under a "whole strokes and games" section, rather than duplicating them.

In a header they have to be inline (REST_LIMIT as a constexpr) so that several test files can include them. They use ASSERT_ and ADD_FAILURE, which is fine in void functions. The kept-game file then drops its copies and brings these names in with using-declarations from game_test. PANEL_AT_REST stays local to that file. Its existing tests should pass unchanged. The new replay test shows that the shared helpers work from a second file: it checks that a recorded game is watched back to the same score.